When a stream connection has been quiet for the idle timeout, the listener closes it. If the peer sends something just as that timeout runs out, those bytes can be lost in the close. Data that has already arrived should be received and should count as activity that keeps the connection open.

In `watch()`, a connection past `m_idleTimeoutMs` counts as silent only when `socket->bytesAvailable() == 0`, and it is then closed through `finishConnection`. But `bytesAvailable()` only reports what Qt has already read into its buffer. Bytes that are still with the operating system, and not yet signalled, are invisible to it. So a connection whose peer has just written can still look silent, and it gets closed with that data unread. Checking the buffer cannot solve this. The socket has to be made to look for pending data before we decide.

My plan is to collect expired connections without the buffer test. Then, for each one, I call `waitForReadyRead(0)` so that data already there is read and handled now. The readyRead handling probably resets `since`, but I still need to confirm that. It might also end the connection and remove it from `m_connections`, so afterwards I look the socket up again. I close it only if it is still tracked and still expired. A test should send a line just before the idle timeout and check that the line is delivered and the connection stays open.